The call exports (the monthly bill, the monthly page and the CSV) still read the destination list from a global accessor. The rest of the scan is being moved onto an explicit run record that holds the settings, the options and the destinations. The exports should take the list they use from their caller. That way a scan, or a test, controls exactly which list prices the page and names it, with no hidden shared state.

Right now openCallExports builds the monthly page's rates with pageRates(destinationList(), …), and closeCallExports sets page.listName from destinationList().fileName. Both reach into global state, while the settings, and for closeCallExports the run options, already come in as parameters. The log scanner is moving to a run record: LogScan now carries scan.run with options and destinations, scanDestination reads scan.run.destinations, and askUnknownDestination takes scan.run. Once that is done, the exports would be the one consumer still reading a list that may not be the one the scan is using. I'll add a const DestinationList& parameter to both functions and use it in those two places. I'm passing it explicitly rather than the whole run record so the two functions keep the same style as their SystemSettings/RunOptions parameters. It also means the header needs just one more include, records/destination_list.h.

Every caller of openCallExports and closeCallExports has to change to pass the list. That is probably the scan driver, which should hand over run.destinations. Any tests that call these functions also need updating. The list is const because the exports only read it.

A test should pin down two things: the page's rates come from the list that is passed, and the page's list name is that list's fileName.